When a QVD file is read whose field Bias is something other than 0 or -2 (for example 1 or -1), writing it back keeps that Bias in the header. The rows, though, are packed as plain indexes, so every value shifts on reload. Written files must read back exactly.

Today FieldHeaderXml computes each field's BitOffset and width and emits the header, but it passes through whatever Bias the QvdField carries from the file it was loaded from. The row packer only has two forms: index + 2 when Bias is -2, or the index itself otherwise. A Bias of 1, -1 or 7 therefore produces a header that disagrees with the packed data, and a reader adds that bias to every stored index. I am normalizing in FieldHeaderXml: any Bias other than -2 becomes 0 before the header is built. I am not teaching the packer arbitrary biases, because -2 and 0 are the only layouts it writes and the only ones needed.

For the test, I set Fields[0].Bias to 1, -1 and 7 on a generated two-field table. I write four rows with known indexes, reload the file, and check that the loaded Bias is 0. Then I check that each row's index for field 0 matches what was written. Existing -2 behaviour stays covered by the neighbouring tests.